Producing large bytes results is slower than it should be on Linux. A fresh multi-megabyte output buffer is filled once from start to end by a kernel, and much of that time goes to page faults on the new mapping rather than to the actual work. Large outputs should fill noticeably faster on Linux. The contents must stay byte-for-byte the same, small results must behave as before, and nothing may change on other platforms.

Today `new_bytes` checks the size against `PY_SSIZE_T_MAX`, calls `PyBytes_FromStringAndSize` with a null source, and hands back the data pointer. For large sizes the allocator probably maps fresh anonymous memory, so the kernel's first write faults in every 4 KiB page. Asking for transparent huge pages before that first touch removes most of those faults, and because it is only a hint, the data does not change. I put the hint in `new_bytes` rather than in each kernel, so every producer that goes through this allocator benefits, and I call it only after the object has been created successfully.

The `madvise` call compiles only where `MADV_HUGEPAGE` is defined. The `sys/mman.h` include sits behind `__linux__`, and on other builds the helper does nothing. I skip anything smaller than four 2 MiB pages, because small buffers gain little and may share pages with the allocator's own data. The range is rounded inward to 2 MiB boundaries, start rounded up and end rounded down, so the advice never reaches outside the object, and the call is skipped when that range ends up empty. I ignore the result of `madvise`: if THP is disabled or the call fails, the allocation is still valid. A test should check that large and small outputs are identical to before, including sizes just below and just above the threshold and unaligned starts. Any timing should be measured separately, not asserted in tests.